Opening a project file whose description runs to megabytes holds the whole file and the whole decoded description in memory at once, so peak memory roughly doubles. Memory already read from the file should go back to the system while the description is being read.

Right now the file is read into one buffer. The reader then builds the description in a separately reserved string, and the file buffer stays resident until the read finishes. I want a helper in the file I/O code that hands whole pages of a byte range back to the system without freeing or moving the buffer. The project reader can call it on each stretch of description bytes once it is done with them. Shrinking or reallocating the string would copy it, so I'd rather use madvise with MADV_DONTNEED. After that the pages read as zeros, but the string still owns its storage and can still be written to.

The edges matter. The page size comes from sysconf. I round the start up and the end down to page boundaries, so bytes sharing a page with kept data are never touched. If the range has no whole page, the helper does nothing. The source file needs sys/mman.h. A test should release an 8 MB string minus 100 bytes at each end and check four things. Resident memory drops by at least 7 MB. The outer 100 bytes at each end are unchanged. The middle reads as zero. The middle can still be written.